The closed-loop bench test checks the watchdog's error and fault feedback during a console-driven run, but never looks at the warning level. A program that reports overload, especially in its first status records right after startup, goes unnoticed. The test should fail if any overload warning appears at any point in the run, including at startup, so such regressions are caught.

Right now the fixture's observer subscribes to uMission_task_fb, RUN, uAWD_errorMsg2_fb and uAWD_errorMsg3_fb. The test then checks that records on those keys have FaultLevel 0. The warning channel, uAWD_errorMsg1_fb, is never subscribed, so an overload flagged there can't be seen at all. Startup is the likely trouble spot: the first status records after launch can make a program look overloaded before it settles. I want the test to say plainly that this never happens.

So I add uAWD_errorMsg1_fb to the Subscribe call in the setup, next to the other two watchdog keys. Then, after the existing fault-level loop in APlanFromAConsoleRunsToItsEnd, I collect every message received on that key with ReceivedOf. I search with std::find_if for a record that either fails jsontext::parseJsonObject or has uSoftWare_appOverload_fault under FaultMsgs. An unparseable record counts as a failure, because otherwise it would hide a real warning. I check for that specific fault key rather than requiring FaultLevel 0, since other benign warnings may appear on this channel. I also expect the list to be non-empty, because a silent channel would make the check pass without testing anything. One detail: the failure message dereferences overloaded, which is only valid when the iterator isn't end. Because the streamed message is only evaluated when the EXPECT_EQ fails, that dereference is fine in practice.